Importing a poster has three problems today. The price and the two ratings go into the package exactly as typed. A value like "1,500", or one outside the allowed range, ends up as some other bytes instead of being refused. A switched-off poster in the chosen slot is never asked about and is left in place, so switching it back on later gives the slot two posters with one identity. And pressing Enter at the "replace it?" question deletes the old poster.

Wanted: bad numbers are refused up front, naming the box and its range. Numbers written the player's way are accepted. Switched-off posters in the slot are asked about, marked as switched off. Enter keeps the poster.

Right now `RefusedValuesReason` checks only the slot and the name. `Run` then normalises the slot to its two-digit form and passes price, fun rating and room rating through untouched. Whatever text the window's boxes or posterctl hand over is what the converter writes. That text could be "1,500", a negative number or something over the maximum, and the package would end up holding bytes nobody meant. The posterctl command had its own `InRange` check using plain `toInt` on trimmed text. That rejects the thousands separator the player might use and differs from the window, which had no check at all.

I want one reading of these numbers shared by both front ends: `PriceFromText` and `RatingFromText` from a common numbers header, with `kMaxPrice`, `kMinRating` and `kMaxRating` as the bounds. In `RefusedValuesReason` I refuse each one with a message naming the box ("Price", "Rating Fun", "Rating Room") and its range. I do that before anything touches the disk, in the same place the slot is refused. Refusing is only half of it. Once accepted, I rewrite each value as `QString::number` of the parsed result. That way the converter always sees plain digits, just as the slot is always two digits from that point on. Reading leniently and then passing the original text on would defeat the point: "1,500" means 1500 to the player but nothing to the patch.

The second problem is the replace scan. It only walks `PosterKind::Enabled`, so a `.disabled` file in the same slot survives the import. I could refuse the import when a switched-off poster sits in the slot. But the existing flow already asks about each poster and deletes none until the new one is in place, so the natural fix is to include disabled files in that same loop. A disabled file name can't be taken apart directly. I map it through `EnabledFileName` first, then use `CanTakeApart`, `SlotFromFileName` and `NameFromFileName` on that. The path queued for deletion must still be the real on-disk name, `postersFolder + fileName`, not the enabled form. The question gains a flag so it reads "Name : Off (switched off)", which tells the player which file they are about to lose. A disabled poster with the same name and slot as the new one also falls into this loop and gets replaced, which is what I want.

Third, the default answer. A replace question that defaults to Yes means a stray Enter deletes a poster. I switch it to `DefaultAnswer::No`. The delete confirmation elsewhere is moving to No as well, so this matches.

`ReplaceQuestion` changes signature, so every caller and any test helper that builds the expected text needs the extra argument. posterctl's import should drop `InRange` and call the shared parsers, so both front ends accept and refuse the same things. Its messages should name the option (`--price`, `--fun`, `--room`).

Tests should pin several things down:
- an enabled and a disabled poster in slot 03 are both asked about, the disabled one with the "(switched off)" text;
- posters in other slots, enabled or disabled, are left alone;
- a disabled poster with the new poster's exact name is kept on No and replaced on Yes;
- every replace question defaults to No;
- a table of locale, price and rating cases covers refusal messages for out-of-range or malformed values, and the stored price for accepted ones (for example a grouped thousands price stored as plain digits);
- a refusal changes no files and starts no converter run.